The instructions printed by the browser sign-in for OVAgGoogle are hard to follow. The ssh port-forwarding command is buried in the middle of a long run-on sentence, and the paste-the-address fallback is tucked into the same bullet as the remote-browser case. Users on another machine or a phone miss what to do. The text should be broken into short, clearly separated options, with the ssh command on its own line so it can be copied directly.

Right now authorizeInBrowser prints the intro sentence as one very long line. It then lists two bullets after the "Waiting for Google's answer" line. The second bullet joins two different fallbacks into one sentence: forwarding the port with an inline "ssh -L port:127.0.0.1:port host" command, or pasting the address from an unreachable page. That sentence has no line breaks and wraps unpredictably in a terminal. Because the command sits mid-sentence inside parentheses, it is awkward to select and copy. It also calls platform::computerName() twice. I'll call it once into a local `host` and reuse that.

I'll keep plain text rather than adding any formatting helper. I'll wrap the intro by hand before "browser". I'll end the waiting line with a colon and split the fallbacks into three lowercase bullets joined by semicolons. The ssh command goes on its own indented line, followed by an indented "then open the address there". The paste option becomes a separate "or" bullet, with a phone given as the typical case. The QR code, the flush, and the waitForAnswer call stay exactly as they are. Only the wording and layout of the output change. Any test that compares this output would probably need updating. Such a test should check that the ssh line contains the listener port twice and the host name, and that the paste instruction is still present.